The log level is a plain integer that the server thread writes when it opens or closes the log, while service threads keep reading it to decide whether to write a line. That is an unsynchronised concurrent read and write, which thread checkers flag and the language leaves undefined. The "closing while others write" case is exactly this situation. The level should become safe to read from any thread while it changes. The log tests must keep checking the level after opening, after closing and when logging is turned off, and must still build and report clearly.

Today `LogLevel` is declared as an `extern int32_t`. Opening the log sets it from the "Log" setting. Closing it, a missing directory or a too-long path leaves it at 0. Every `LogLine`, `LogEvent` and `LogStartup` call compares against it before doing anything. `LogLock` guards opening, closing and flushing, but the level test itself happens outside that lock on the service threads. That is the whole reason a cheap check is possible, and it is also what makes the plain integer a data race. The `ClosingWhileOthersWriteIsSafe` test has writer threads logging while the main thread calls `CloseLog`, so it runs straight into that race.

I'll make the variable `std::atomic<int32_t>`, and the header needs `<atomic>`. I'm not taking the read under `LogLock` on every call, because that would serialise all logging, even when the log is off, just to read one number. An atomic keeps the fast path a single load. The existing lock still keeps a time stamp together with its line and protects the open and close sequence. I'll add a comment in the header saying who writes the level and who reads it. Other uses of `LogLevel` across the project, such as comparisons and assignments, probably compile unchanged through the atomic's implicit conversions and operators, but each one still needs a look to confirm it does what it should.

The tests are where the type change bites. `EXPECT_EQ(LogLevel, 0)` would hand a non-copyable atomic to the assertion machinery. On failure that machinery also has to print the value, and it probably can't do that cleanly for an atomic. So every such check should read the value explicitly with `.load()` and compare plain integers. That keeps the failure messages readable.

The checks themselves stay the same and are still worth pinning down. Level 0 means no file and a level of 0. Opening at level 1 gives 1, and `CloseLog` puts it back to 0. A missing directory or an over-long path turns logging off with a level of 0 and creates no file. After concurrent writers finish and the log is closed, the level is 0, the file holds only whole CRLF-terminated lines, and nothing after the close lands in it.